The editors' Edit menu shows an Undo item that does nothing, and there is no Redo at all. Undo and Redo should work in the editors, with Redo on Ctrl+Y and Ctrl+Shift+Z. Each item should name the step it acts on, and undoing back to the saved state should leave the document unmodified.

In makeEditorCommands the Edit menu opens with Undo built by inertEntry, and there is no Redo entry. The accelerator table maps Ctrl+Z and Alt+Backspace to FrameCommand::Undo, with nothing mapped to Redo. With undo now backed by real history, the inert entry is the problem. Rather than swap it for a commandEntry here with the same text, I'll call the shared undoEntry() and redoEntry() helpers. The mesh generator gains the same Edit menu, so both tables get identical texts, prompts and tips from one place. The window then rewrites the texts with the step name, as in "&Undo Triangulate".

Redo goes right after Undo and before the separator. I'm adding Ctrl+Y and Ctrl+Shift+Z next to the existing Undo keys. The command-builder expectation kEditorEditMenu has to list "&Redo\tCtrl+Y" after Undo. A window test should pin down several things: both actions start disabled, Undo becomes "&Undo Triangulate\tCtrl+Z" after triangulating, and Ctrl+Z restores the unmodified state with no prompt. It should also check that Ctrl+Shift+Z redoes to the same triangle count and that Redo's text falls back to "&Redo\tCtrl+Y".